Several pixel tests each carry their own loop for comparing a glReadPixels rectangle against expected bytes, and their failure messages disagree: some list six mismatches, one reports only the first, and only one names the channel. I want one shared comparison with consistent, informative messages, so failures read alike and the loops stop drifting apart.

Today each test walks the read-back bytes itself. The one-channel alpha tests allow a difference of 1. One of them writes its bound as twice the difference exceeding 3, which for integers is the same bound. The RGBA depth test allows 2 per channel and prints "[c]". The RGB fragment-alpha test allows 2 plus twice the format's step for each colour and prints a single "first at" location. All of them work out x and y from the byte index against a read origin and a row width, each with its own arithmetic.

I'll declare one helper in the shared test header, next to AppRowName, and define it in the shared test source. It takes the origin, the width, the channel count and a tolerance for each channel, and returns the mismatch count together with the text for the first six. Because the tolerance is a vector, each test keeps its own limits. The "[c]" appears only when a pixel has more than one channel, so the alpha messages read as they do now. I compare only up to the shorter of the two buffers. The sstream and cstdlib includes move into the shared source. Tests should check the count, the six-entry cap, the channel suffix, and the bottom-to-top coordinates.